Safe rewrites of a file (temporary file, then rename) need to cooperate with copies of the program on other computers that share the same folder, and to give up after a few seconds rather than wait forever. A target that is read-only for us should never be overwritten. conferma() should not report failure once the new file is already in place.

Today the header promises only that two programs rewriting the same target take turns. It does not say across which machines, and it does not say for how long they wait. apri() fails only when the temporary cannot be created. conferma() returns false on any failing step, including the folder sync after the rename. The archive and backup code are moving from raw flock to the shared storage/Blocco, which has a bounded wait (impostaAttesa). The temporary's turn-taking should go through that same lock, so a copy on another workstation is seen too. A turn not granted within the wait becomes a failed rewrite, and the old file stays.

rename replaces a file whatever the file's own permission bits are. So apri() has to look at the target's bits itself and refuse when they make it read-only for us. Root is treated as the owner, because root's privileges would otherwise let it through. Reporting a failed folder flush after the rename would tell callers the old file still stands when the new one has already replaced it. So a successful rename has to mean success, and I document that in the header comment and in the comment for conferma().

Tests should pin down three things. First, a temporary held locked elsewhere fails the rewrite within the wait and leaves the old bytes. Second, a read-only target stays untouched, also when running as root. Third, conferma() returns true once the rename has gone through.